Our GUI tests look up widgets by object name through the shared `child<T>(document, name)` helper, and every call wraps the name in `QStringLiteral(...)`. This wrapping makes many assertions long enough that the formatter splits them over several lines, sometimes awkwardly mid-expression, which makes the tests harder to read and review. I'd like to pass a widget's object name to `child` as a plain string literal, such as `child<QTableView>(*document, "grid")`, throughout the test suite. Lookups must behave exactly as before, and no test expectations should change.

Across the test files, every widget lookup goes through `child<T>(document, name)`, and every call site passes the name as `QStringLiteral("...")`. Names such as "grid", "gridCtrl", "whomRoom", "page" and "main" are looked up repeatedly, often twice in one assertion. The wrapper adds nothing a reader needs: these are short ASCII object names. It also pushes expressions past the line limit. For example, the check that only the name line may lie under the seal has its trailing comment wrapped around a broken `->geometry()` call, and the guide-border `QVERIFY` has its condition pushed onto its own line.

The wrapping is probably needed because of how the helper takes its name argument. If it takes a `const QString &` and the project disables implicit ASCII-to-QString conversion, a bare literal would not compile, and everyone reached for `QStringLiteral`. I still need to check the helper's declaration to confirm that. If so, I will give it a parameter type that accepts a narrow string literal directly and forwards it to the object-name lookup unchanged. I also need to check that whatever `findChild` overload it uses accepts that type without a temporary or an ambiguity.

I prefer changing the helper to the alternatives. One is a `u"..."_s` literal at each call site, but that still decorates every call and only shortens the noise a little. Another is a second, differently named helper, which would leave two ways to do the same thing. Changing the parameter once fixes every caller at the source. The lookup semantics stay identical: the same name reaches the same search, so a widget that is missing or of the wrong type fails exactly as before.

There are some edge cases. All object names used here are ASCII, so encoding is not a concern. A non-ASCII literal would be a problem with a Latin-1 interpretation, but no name is one. Call sites that pass a real `QString` variable, if any exist, must keep compiling, so the new parameter type has to accept `QString` too or the old overload must stay. I also want to avoid an overload pair that makes a `QStringLiteral` argument ambiguous, in case any call site is missed.

The scope is every test file that calls `child`. That includes this one, which covers PDF export, printing, guide borders and tall rows, and the others with table, accessibility and region tests. I'll convert each `child` call and let the formatter rejoin the lines it previously split. Other helpers that take names, such as `click(*document, QStringLiteral("headCtrlOk"))`, stay as they are for now. So do the `QStringLiteral` uses for file paths, expected titles like "\u0008御請求金額\n" and invoice numbers, because those are real `QString` values rather than lookup keys.

No new behaviour needs a test. The existing suite is the check: it must compile with bare literals, and every assertion must pass unchanged. That confirms each name still resolves to the same widget. It is worth rebuilding with the project's strict string-conversion settings to make sure the helper really accepts literals there. I'll also grep afterwards for any remaining `child<...>(..., QStringLiteral(` call, so the style ends up uniform.